Text values containing control characters break saved DXF files. When a text string or an attribute value has a line break or a tab, for example an attribute like "3P" on one line and "100AF" on the next, saving writes the raw character into the file. That splits the value across lines and corrupts the group-code/value structure, so ezdxf and AutoCAD no longer read the file correctly. Strings should be written and read the way AutoCAD writes them, as caret sequences, with a literal caret kept distinct. Edited drawings must stay valid and must load back to the same text.

Today `Codec::encode` hands the UTF-16 text straight to the UTF-8 or code-page conversion. A "\r", "\n" or "\t" inside a TEXT value or an ATTRIB value therefore lands in the file as a real byte. A DXF file is a sequence of line pairs, so an embedded line feed ends the value early and the rest of the string is read as the next group code. Decoding has the matching gap. `decode` handles "\U+XXXX" through `decodeEscapes` but leaves AutoCAD's "^J" or "^I" as literal caret text. So a file written by AutoCAD with a multi-line attribute shows carets in our model instead of the line break.

The fix follows AutoCAD's convention. A code unit below 0x20 is written as "^" plus that value plus 0x40, and a literal caret is written as "^ ". On read, "^ " gives back a caret and "^" followed by 0x40..0x5F gives back the control character. Any other caret, such as "^j", "^1", "^`" or a trailing "^", stays as it is, so ordinary text with carets survives. DEL (0x7F) is not below 0x20, so it passes through unchanged. I put this in `decodeCarets` and `encodeCarets`, declared in the header next to `decodeEscapes`, so both codec backends can share them.

Where the conversion happens matters. I could scan the raw bytes for 0x5E, but in CP932 0x5E is also a Shift-JIS trail byte: "タ" is 83 5E. A byte-level pass would turn "タJ" into a kana lead byte plus a line feed. So carets are handled on the decoded UTF-16. On decode the order is carets first, then `decodeEscapes`. That way "\U+005EJ", an escaped caret, becomes "^J" as two plain characters and not a line feed. On encode `encodeCarets` runs on the plain text before code-page conversion and before any "\U+" escaping. The Unicode (UTF-8) path needs the same treatment on both sides. I apply it in every return branch of the iconv `decode` (the ASCII fast path, the latin fallback, and the normal path) and in the Windows `MultiByteToWideChar` variant, so the two backends match.

Edge cases: a string with no caret skips the work and is returned as a copy. "^@" decodes to U+0000, which is valid, so tests must build the expected value with an explicit length. "^^" is an escape for 0x1E, so "A^B^^ C^" must encode to "A^ B^ ^  C^ " and not be mistaken for an existing escape. Call sites that use the codec probably need no change, because the conversion sits inside `encode` and `decode`, but the render round-trip is worth a check.

The tests cover the helper mappings directly, including characters that must pass through untouched, and the CP932 trail-byte case in both directions. There are also escaped-caret and UTF-8 encode cases. At drawing level, for both the R12 CP932 and R2010 UTF-8 fixtures, I edit a text to contain CR, LF, tab and carets and an attribute to contain "3P\n100AF", then save. I check that ezdxf audits the file cleanly and reports the caret forms, that reloading restores the exact strings, and that re-rendering reproduces the saved bytes.